On a serial line, a device that sends nothing for three heartbeat periods, while what was written to it goes unanswered, is declared lost at once and its port closes. A single missed answer, from noise on the line or a device busy for a moment, is enough to drop a working device. Before giving up on a serial device, it should be asked once more and given the normal reply time to answer. Only if that also goes unanswered should the line count as lost. TCP links should behave as they do today.

Today `slot_linkSilent` fires when the silence timer runs out. It returns at once if the device is not connected. If `silenceLeftMs` says the unanswered writes are not old enough yet, it restarts the timer for the rest. Otherwise it enters the confirming step, so that any bytes this thread was too busy to take in are handled first, and then it declares the link lost. Over serial that closes the port. Nothing in this path writes anything new to the device, so a device that only missed one reply is treated the same as a dead one.

I want one extra step, only when `m_bCanSerislPortConnected` is set. It comes after the `silenceLeftMs` check and before the confirming step. I'll put it in a helper, `silenceAskLeftMs`, which returns how long to keep waiting, with 0 or less meaning the ask has failed. On the first call it sets `m_bSilenceAsked` and logs through `CDeviceLog` that the device sent nothing for `silenceMs()` ms and is being asked once more. If nothing is queued, it queues the input-state read through `setInputSrcCmd`, and it returns `m_nReplyTimeoutMs`. The slot restarts the timer with that value, clamped to `INT_MAX`, and clears `m_bSilenceConfirming`.

The wait has to count from when the asking frame actually goes out, not from when it is queued. Otherwise a frame stuck behind a queue would be judged too early. So `slot_frameWritten` starts `m_silenceAskWritten` the first time a frame is written on the serial path after the ask. Until that happens, the helper keeps waiting another reply time-out as long as commands are queued or one is in flight, since those run out in turn. If nothing is pending and nothing was written, it returns 0. If I simply lengthened the silence period instead, TCP would be slowed as well, and the device still would not be asked anything.

There is a catch with the read. The earlier input-state read may still be counted as in flight, and `queueRead` probably merges an identical read into it. That would mean no new frame is sent. So I'm giving `setInputSrcCmd` a `bMerge` parameter that it passes on to `queueRead`, with a default of `true` so existing callers don't change, and the ask passes `false`. Where nothing is queued, the ask queues only this read. Where commands are already queued, the next of them serves as the ask.

The ask state has to be cleared in two places. `handleReceivedData` clears `m_bSilenceAsked`, because any bytes from the device show it is alive; it already invalidates `m_firstUnheardWrite` and restarts the timer. `serialLineOpened` resets it too, so a reopened line starts fresh. Once the ask has run out, the existing confirming step still runs before the loss is declared, so bytes waiting in this thread still win. TCP never reaches the new branch. The header comment and the note at the top of the class should now say that a serial device is asked once more first.

Tests should cover a serial device that stays silent past the period and then answers the extra read: the line must stay open. A device that ignores the extra read as well must lose the line only after the reply time-out from when that frame was written. With commands already queued, the timing should start from the first of them to go out. When the queue is empty, an input-state read must actually be written even if a matching read is still counted as in flight. Reopening the line must clear the state. A TCP device must still lose its link after three heartbeat periods with no ask.